The source and test files are formatted inconsistently. Some classes open their brace on its own line and others on the same line. Trailing comments sit one space after the code in some places and two in others. Long calls are wrapped by hand at different widths, and short free functions are written in different shapes. Every edit then picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, including the simulator tests, brought to one consistent formatter-driven style, so that running the project's formatter changes nothing. Test behaviour must stay exactly the same.

The simulator model tests drifted into a hand-made style. Classes such as `SimModelTest` put the opening brace on its own line. Trailing comments like `// Z travel is 100 mm` or `// only ON switches` sit a single space after the statement, and the closing `} // namespace` does the same. A few assertions are wrapped by hand: the `OriginDirection` bad-value check in `registerMapRules` is split across two lines. The other test files and the manual screen source follow the same loose conventions. Anyone who runs a formatter over them today gets a large unrelated change mixed into their real work.

The cause is simply that no single style governs the tree. I want one formatter configuration and the whole tree passed through it once. After that, formatting becomes mechanical and stops being something reviewers comment on. The target style can be read from what the tool will produce. Class and struct braces stay on the declaration line. Function definitions keep their brace on the next line. Trailing comments get two spaces. The column limit is generous enough that the `OriginDirection` comparison and the `speed 12.5` byte row fit on one line each. Short out-of-class free functions such as `isJog` or `outputOf` get expanded bodies, while short in-class members like `PtyClient::send` may collapse onto one line.

I considered fixing only the worst spots by hand, or loosening the configuration until it matched most of the existing code. Hand fixes would drift again. Matching today's code is not possible, because the existing files contradict each other. A single reformat of every file, accepted in one go, is cleaner. It is also easy to review, because it should contain no token changes at all.

The edge cases are where whitespace is not purely cosmetic. In `stateFileWithDamagedLines` the state file content is built from adjacent string literals with comments between them. Realigning those comments must not merge, split or alter the literals. The embedded newlines and values such as `"8604 0\n"` and `"12 70000\n"` must stay byte-identical. The Qt macros need care too. `Q_OBJECT` and `Q_DECLARE_METATYPE` must stay on their own lines, and `QTest::addColumn` and `newRow` chains must keep their order. The array initialisers, `ButtonCoil`, `ButtonCaption` and `LampCaption`, get reflowed into columns. Their element order and counts (9, 15, 11) must be unchanged, because the screen code indexes them by position. The UTF-8 captions must pass through untouched.

Beyond these tests, the same pass covers the slave tests, the pty/mbpoll integration test and the manual screen source, plus whatever else the formatter touches. The large nested lambda in the `ManualScreen` constructor initialiser comes out awkwardly indented. I accept that rather than hand-tuning it, since a hand-tuned version would just be undone by the next run.

No test needs new assertions, because behaviour must not move. What pins this down is that the full existing suite still passes unchanged: model, slave and the integration test against mbpoll. Running the formatter a second time should also produce no further edits, which shows the configuration is stable. If a formatting check is wired into the build or CI, it belongs with this change. Whether such a hook exists still needs a look.